The publisher has two ways to get "the newest timeline state, published now if a change is waiting": its own current() and the feed's fresh(). The duplication makes callers unsure which to use and invites the two to drift apart. Keep one path, through the feed.

Today TimelinePublisher::current() calls publishIfChanged() and then returns m_feed->current(). Its own header comment says it is "also the feed's fresh()", so the feed already offers the same main-thread operation. The publisher's copy is pure duplication. The file's top comment even points readers at current(), which hides the feed's role. I want one way in: the feed, since other threads already read state there. So I drop current() from the publisher class and its definition. I rewrite the header comment to say the main thread asks the feed for fresh(). I switch the one caller I know of, TimeLineGraphicsView::requestFrame, to publisher()->feed()->fresh(). Any other callers of publisher()->current() still need a search.

One thing I have to confirm, not assume, is that the feed's fresh() really does publish a waiting change before it returns. Otherwise the preview could evaluate a state older than the model. I mean the case where markChanged() was called this event-loop turn and the end-of-turn publish has not run yet. A test should pin exactly that down. Mark a change, call fresh() in the same turn, and check the result reflects the new model. It should also check that a later end-of-turn publish does not produce a second, redundant snapshot.